Stopping a burn is only half handled. On Linux, SIGINT and SIGTERM end a burn cleanly, but a closed terminal (SIGHUP) or a reader that goes away (`veltra --json burn | head`) kills the process in the middle of an exchange. On Windows, closing the console, logging off or shutting down does the same. Either way an instrument can be left in its command mode. Every kind of stop should end the run the way Ctrl+C does, after the exchange under way. The user should be told at once that the stop was heard, and running under nohup should keep working.

The stop flag is a `volatile std::sig_atomic_t` that the burn polls through `Interrupted`. On Windows, `OnConsoleControl` sets it for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` and returns FALSE for everything else, so Windows' default handling ends the process when the console closes, on logoff or at shutdown. On the other platform, SIGINT and SIGTERM get a bare `sigaction` with no flags, SIGHUP keeps its default action, and a broken pipe raises SIGPIPE, which kills the program outright. Both platforms install their handlers only after `SystemClock` and the driver have been constructed, which leaves a window where Ctrl+C still kills the process. Nothing tells the user the stop was heard, so the wait before the program exits looks like a hang.

On Windows the console handler runs on a thread that Windows starts for each event, not in a signal context. A `volatile sig_atomic_t` does not give cross-thread visibility, so I replace it with `std::atomic<bool>` and a `static_assert` that it is always lock-free, which keeps it usable from a POSIX handler as well. I use `exchange(true)` so that only the first stop prints the acknowledgement. For the close, logoff and shutdown events the process ends as soon as the handler returns, and in any case roughly 5 s after the event. The handler therefore requests the stop and then waits on a manual-reset event that `main` sets after `cli::Run` returns, capped at 4500 ms. I choose a plain `WaitForSingleObject` over the tool's clock because this waits on the run itself, not on a pause of the tool's.

On POSIX the handler may only make async-signal-safe calls. I save and restore errno around a `write` to stderr, and decide the leading newline once at install time with `isatty` rather than inside the handler. The signal mask blocks SIGINT, SIGTERM and SIGHUP while a handler runs. I add `SA_RESTART` on purpose: a write to a terminal or pipe that a signal interrupts must resume rather than fail, because a failed output will now end the run and the two causes must not be confused. SIGHUP is taken over only if it is not already `SIG_IGN`, so nohup keeps its meaning. SIGPIPE is ignored, so a vanished reader shows up as a failed write instead of a dead process. Finally I unblock the stop signals, so a caller that started veltra with them blocked gets any pending stop delivered once the handlers exist.

Ignoring SIGPIPE only helps if failed writes are noticed, so the CLI has to change as well. `Interrupted` in the CLI should also return true once `ferror` is set on the output stream. The Output class should flush through one helper that reports the first failure on stderr exactly once and leaves the stream's error indicator set. The Environment comments and the help text for exit code 7 should list SIGTERM, SIGHUP and an output that cannot be written.

The install call moves to the very top of `main`, before the clock or the driver exist, which closes the start-up window. On Windows, `RunFinished` signals the event. The POSIX `RunFinished` does nothing.

Tests should pin down the following. A run whose output stream carries an error indicator ends with exit code 7. The "could not be written" notice appears on stderr once, not once per flush. The acknowledgement prints once even after repeated Ctrl+C. A SIGHUP that was ignored before start stays ignored. On Windows, closing the console during a burn should let the current exchange finish within the wait, which probably needs a manual check.